A backup copies files that hold every employee's pay into the chosen backup folder. Under a usual umask those copies come out readable by other accounts. New copies should be for their owner only, and a file the backup replaces should keep the mode it already had.

BackupData probably writes each copy through the same atomic-write path that the year file and the ini use. Under a 022 umask a new file picks up whatever mode the process default gives it, so other accounts on the machine can read everyone's pay. The fix probably belongs in the shared write routine: give new files 0600 explicitly, whatever the umask, and carry over the existing mode when the name is already there. Tightening the backup code alone would leave the other writers open. Keeping an existing file's mode respects whatever an administrator set deliberately on a shared target. The Files test that expects 0640 for a new file has to change to 0600.

The test in this file should plant one existing file in the target at 0644 and run BackupData under umask 022, then restore the old umask. It should then walk every entry in the target and expect 0600 on everything except the planted file, which must still be 0644.